The compilation service has drifted from the project's formatting rules. Includes are not in alphabetical order, and several statements are wrapped inconsistently: the build-time-limit lambda, the C-versus-C++ test on source suffixes, and the link step. The rest of the tree is being brought to the same, narrower layout, and this file should match it so formatter runs stay clean. The function that starts a build is also harder to read than it needs to be, because the whole cache-hit path is written inline. That path should read as one clear step. Behaviour must not change.

Most of this work is bringing the file in line with the formatter settings that the rest of the tree is also being moved to. `QRegularExpression` is included after `QTimer`, which breaks the alphabetical order of the Qt includes, so it belongs between `QProcess` and `QSaveFile`. A few statements are wrapped in a way the narrower layout rejects. The `QTimer::timeout` connection in the constructor has its lambda spread over a block, when it fits as a short continuation. In `planifie`, the condition that decides whether a unit is compiled as C (not ending in ".cpp", ".cc" or ".cxx") breaks at an awkward spot. The link step, built from `recette::compilateurCxx()`, the objects, `recette::optionsEdition` and "-o" with `m_elf`, also runs past the limit. I rewrap all of these without touching the expressions themselves.

The one structural change is in `compiler`. When `options.forcer` is false and `TamponCompilation::lis` finds a matching entry for the key, the function fills `m_courant` field by field. It sets `depuisCache`, copies `journal` and `lus` from `m_tampon`, reruns `analyseDiagnostics` on the journal, and picks `etat` from `m_tampon.reussi`. It then sets `firmware` to `m_sortie` plus "/firmware.bin" or an empty string, sets `message` to "Firmware à jour" or `messageEchec`, records the elapsed time from `m_chrono`, and calls `livre`. That block sits in the middle of key computation and step planning and obscures the normal path.

I move that block into its own private member function and leave a single call plus the early `return` in `compiler`. Every value it reads (`m_tampon`, `m_sortie`, `m_chrono`, `m_courant`) is already a member, so it needs no parameters. Passing the buffer in by reference would only add noise, since `lis` has already filled the member. I keep the statements in the same order. That matters because `message` depends on `diagnostics` through `messageEchec(m_courant)`, and `dureeMs` should be measured just before delivery. The early return must stay in `compiler`, or the timer would start and `etapeSuivante` would run after a cache hit.

There are some edge cases to confirm. The failed-build cache entry must still produce `Echoue` with an empty firmware path and the failure message. The timer must still not be started on a cache hit. And `tr` inside the new member still resolves to the class's context, so the existing translations keep working.

Outside this file, the class header needs a declaration for the new private function. The other sources touched by the same formatter pass change only in wrapping: the hostile-sketch tests, the sandbox argument lists, the usage string, the progression lambda and the extension list. None of them should change behaviour. The usage string is split mid-literal, and adjacent literals concatenate, so the text stays identical.

For testing, the existing suite should pass unchanged, including the hostile-sketch rows whose expected messages depend on the timer text "compilation arrêtée : plus de %1 s". A test should pin down that a second build of an unchanged sketch reports `depuisCache`, `Reussi`, the firmware path ending in "/firmware.bin" and the "Firmware à jour" message. It should also check that a cached failure reproduces the same diagnostics and failure message as the original run. Running the formatter over the file afterwards should leave it untouched.